Only "COMn" names and full device paths are documented as reaching a Linux device. A USB serial adapter cannot be given by its plain device name, such as "ttyUSB0", and the handling of lowercase "com3" is unclear. Any name should open the matching device under /dev, and "COMn" should work in any case. Open failures should also report Windows error codes closer to the real cause, so callers can tell them apart.

Today the comment on DevicePathFor covers only two forms: "\\.\COMn" maps to /dev/ttyS with n-1, and a path such as "\\.\/dev/pts/3" is used as is. It says nothing about other names or about case. That leaves USB adapters (ttyUSB*, ttyACM*) reachable only through a full path, which Windows-minded callers do not expect. I am settling on three rules: a path is kept as is, "COMn" in any case becomes /dev/ttyS<n-1>, and any other name is looked up under /dev. I prefer this to adding more COM-style aliases, because it needs no table and names the device the way Linux does. I update the header comment and the README together so they state the same rules.

The wider name range also means opens fail in more ways. I add ERROR_INVALID_FUNCTION (1) and ERROR_TOO_MANY_OPEN_FILES (4) next to the existing codes, probably so the errno mapping can report "not a terminal" and "descriptor limit" cases precisely rather than as a generic failure. That mapping still needs checking where it lives. Tests should pin down "com3", "COM1", "ttyUSB0" and "/dev/pts/3", and should probably check that a malformed "COM" name falls back to the /dev rule.